Deleting a folder tree (the old Cross111 backup when optimizing, or Cross when restoring) checks each entry by its path and then removes it by that same path. The tool runs as administrator in a game folder that the player's programs can write. Another program can therefore swap an entry for a link between the check and the removal, and the deletion then lists or removes things outside the tree. I want the deletion to act only on the entries it has actually opened, so nothing outside the tree is touched. The optimize and restore scene tests should still describe each outcome by the changes it makes.

The scene tests record every file-system call a scenario makes. `IsQuery` then drops the calls that only look, which today are `PathFileExists`, `PathIsDirectory`, `FindFiles` and `GetPathAttributes`. What is left is compared with expected lines such as `kRemoveBackupAndMove` and `kDeleteCross`. Those now expect `RemoveOneDirectory Cross111` or `RemoveOneDirectory Cross`, which is how a path-based tree deletion shows up at its root.

The deletion is moving to work through opened entries. It opens an entry for a purpose, reads that entry's info and final path, deletes the entry, and closes it. The recording fake probably logs the opens as `OpenForListing`, `OpenForDeletion` and `OpenForKeeping` followed by the path, so I filter on the bare prefix `OpenFor`. Reads of entry info, final-path lookups and closes only observe or release, and they belong with the queries. The deletion itself is recorded as `DeleteEntry` with the path the entry was opened by. So the backup removal becomes `DeleteEntry Cross111` and the restore's removal becomes `DeleteEntry Cross`. The order in `kRemoveBackupAndMove` stays the same: delete first, then `MoveFileTo Cross -> Cross111`. `kDeleteAndRename` builds on `kDeleteCross`, so it follows without any edit of its own.

I could list every open and close in the expectations. I don't want to, because these scenes are about what an outcome changes on disk, not about the steps of the tree walk. The walk's details and its behaviour against an adversary belong to the hostile-disk and interleaving tests. Keeping the scene lines to changes only also keeps them readable.

One case needs care. When Cross is full and Cross111 holds no files, the expectation is still `RemoveOneDirectory Cross111`, ahead of the move-aside. That removal probably takes a different route than the tree deletion, perhaps removing an empty folder directly, so I leave it alone. I still need to check that it really does not go through the entry-based path. The tests should pin down three things. The "answer Yes" case replaces the backup through `DeleteEntry`. Restore deletes Cross and then renames Cross111. None of the new observation calls leak into the kept lines.